When no embedding model is available, the keyword fallback ranks whole index sections by a simple scheme that favours short passages repeating a common word. It also reports locations like "Section 1 of 1". Keyword-only answers should instead rank the same passages the vector path uses, with BM25 statistics. A rare term should outweigh a common one, and length should be discounted. Scoped queries should use the scope's own statistics. Indexes written before passages existed should still rank their sections.

Today keywordPath goes through cachedKeywordSections and an inScope mask over entries, so it scores sections rather than passages. I want it to rank the vector path's passages with the same term lists and counts. For an unscoped query on a chunked index, I can reuse the cached whole-index passages together with cachedChunkTokens and cachedTermCounts. To do that from a member function, the query side needs an allPassages accessor. The AllPassages struct now lives in an anonymous namespace in the implementation. I'll move it out as a forward-declared nested type of BaseQuery so QueryData and the new private member can both name it.

With a scope, I'll list just the scope's passages and build the term lists locally, so the BM25 statistics come from the scope. If the index has no chunks, I'll fall back to sections labelled "Section k of n". The header also drops the umbrella smart_select.h in favour of the specific ranking headers. Tests should pin down that "escrow" beats repeated "invoice". They should also check relevance 1.0 for the top hit, the documentsSearched counts, the scoped order, and a sections-only index.